The light passes have no test for a camera whose aspect ratio differs from the screen's, or for a depth texture that is not the screen's size. Nothing checks the tile sizes handed to the occlusion pass, the sample count chosen for the depth-range pass, or which directional and ambient light the screen pass keeps when the weighted list holds several of each. Nothing checks either that both targets are cleared before these passes. A regression in any of these would show up only as wrong-looking lighting. I want a test that pins all of this down in one realistic setup.

Every existing case in this fixture probably leaves the camera aspect equal to the screen's and leaves screen.m_vRect.z at its default, so the depth texels line up one to one with screen pixels. I want one case that breaks both assumptions together. I set the camera aspect to 2 on a 16 : 9 screen and m_vRect.z to 1.5. A 16-pixel tile then covers 24 depth texels. The depth-range pass should round that to 32 samples, rounding in the logarithmic sense, so it goes up to the next power of two rather than down to 16. I check the first number of the first renderDepthRange call against 32.

For the occlusion pass I check the tile extents in the first renderOcclusion call. The horizontal one, numbers[3], should stay 16 / kWidth. The vertical one, numbers[4], should be that value divided by the screen's height-to-width ratio and then by the camera aspect of 2. Here I use EXPECT_NEAR with 1e-7, because these are derived floats and exact equality would be fragile. This term is the one most likely to be silently wrong: the code could easily take the screen's ratio where it needs the camera's, or the other way round.

Light selection is the second concern. I add two directional and two ambient lights with distinct colours, plus three point lights to make the list realistic. The test does not hard-code which ambient light wins. It asks the EffectorMan for the weighted list from the origin and walks it backwards. A backward walk leaves firstDirectional holding the first directional entry. It leaves lastAmbient holding the last ambient entry, because the first ambient seen on the way back is the last one in forward order. I assert that the brighter directional leads, so the ordering really is being exercised. I also assert that the two ambient colours differ, so "last" is not the same as "first" by accident. Then getRenderedDirLight and getRenderedAmbient must return exactly those colours.

Clearing is the third concern. Before renderLighting I write a marker pixel at (3, 2) into m_prtOcclusion and m_prtDepthRange. Afterwards the pixel must show the cleared values, not the marker. The clears are (1, 0, 0.5, 1) and (0, 0, 0, 0), but the targets keep only two channels. The read-back should therefore be (1, 0, 1, 1) and (0, 0, 1, 1), with the dropped channels reading as 1. I put that in a comment so the odd-looking expected values do not get "fixed" later.

The test relies on the mock render API recording call arguments and on name() resolving target names for writePixel. Both are probably already there, since the other cases in this file use them. If the production code currently derives tile height from the screen ratio alone, or rounds 24 down to 16, this test will fail and those spots need correcting as well. That is worth checking before I settle the expected numbers.